The rails command and its endpoint table still carry their own output plumbing. Each record stores a json flag copied from the parsed command. Each run builds a "rails <word>" label by hand. Results go to the global stdout/stderr writers, and errors are reported through the free function that takes the json flag and the label. Other commands are moving to one per-invocation context that owns the output streams and error reporting. Rails should do the same, so its output can be captured and redirected like every other command's, with text and JSON output otherwise unchanged.

At present, fill_word copies parsed.flag("json") into every rails record. request_of copies it again into EndpointRequest. run_endpoint builds its label as fmt::format("rails {}", row.word) and passes the json flag and the label to require_session, build_rails_client and report_rails_error. The renderers take a std::string. Once a renderer has filled the string, run_endpoint hands it to write_stdout. The sweep path also calls write_stderr for the early-stop warning. In JSON mode the success path calls print_ok_envelope, or print_paged_records_envelope for sweeps, and both write to the process-wide stdout.

The problem is that output goes through globals, and each command works out its own json flag and label. Other commands such as backtest list and profile are being moved to a CommandContext. That context carries a reporter that already knows the mode and the label, an out sink and an err sink. Rails has to follow, or it keeps its own parallel path. So run_rails takes a CommandContext&. The json field goes away from the records and from EndpointRequest. Every decision about the mode becomes ctx.report.json(), and errors go through report_rails_error(ctx.report, ...). require_session and build_rails_client take the context in place of the label and flag pair, and the hand-built label is dropped.

For text output the renderers currently escape peer text with the free functions peer_field and peer_lines. In the render file these become calls on the output object, out.field and out.lines, so escaping follows whatever sink the context provides. The render file drops its local kFlushAt. I change the Render pointer type to take a RailsText bound to ctx.out. Every lambda in kEndpoints needs that parameter type, and the named renderers need it too. The caller builds RailsText out(ctx.out), renders into it and calls out.flush(). I could keep rendering into a std::string and write it to ctx.out at the end. But then the escaping would stay tied to the global functions, and the sink could not control it. Routing it through RailsText keeps both in one place. json_value_text now takes a const Sink& for the same reason.

I need to keep some ordering edge cases. In a sweep the warning has to go to ctx.err only after the rendered records are flushed to ctx.out, as it does today. In JSON mode the sweep envelope should print before any warning text. The JSON path stays as it is now: it returns right after the envelope and never writes the warning. print_paged_records_envelope now needs the sink as its first argument. The token redaction through redact_token_values must still run before rendering on both paths. The comment about the client already hiding the token in its error text stays true.

Outside this file, the dispatcher that calls run_rails has to build and pass the context. The declaration in the rails header has to change. Every named renderer in the render file must switch to RailsText. If the parser no longer supplies the json flag per command, the Record types probably lose their json member. I still need to check their definitions.

Tests should check that text output written through a captured context matches what the old stdout path produced, escaped control characters included. They should check that a failed sweep writes records to out and the warning to err, and that JSON mode writes exactly one envelope. They should also check that error reports still carry the "rails <word>" label through the reporter.